The command line can produce a route's superelevation table and check its transitions, but it cannot produce a 路基设计表 (subgrade design table). That table needs the vertical profile from a PVI table, an optional ground line and the cross section. Users want a `superelevation subgrade` command that takes `--profile` and, optionally, `--ground`, so they can get design elevations, ground elevations and fill or cut heights from the same curve table.

Right now `RouteArguments` holds the curve table, criteria, breaks, sheet, report headings and `SectionTexts`. `CommandKind` only knows Help, Version, Route and Check. Nothing in it can carry a profile or ground file. I'm adding a `Subgrade` kind, plus `profile` and `ground` strings to `RouteArguments`, so the existing `ParseRoute` can serve the new command and I don't need a second parser. `--profile` and `--ground` take a value only when the kind is Subgrade. Under route or check they stay unknown options.

A subgrade run can't work without a PVI table, and the edge elevations need the cross section. So I'm adding two faults. `NoProfile` covers a missing `--profile`. `NoSection` covers a missing section, which the help text says means `--pavement`. An empty `ground` means there is no ground line. The fault-message mapping and the subcommand dispatch probably need entries for these too. Tests should check that subgrade without `--profile` gives `NoProfile`, and that subgrade without `--pavement` gives `NoSection`. They should also check that `--profile` under route is still `UnknownOption`, and that both file paths are stored.